Date formatting is slow on hot paths such as filling documents and lists. Every numeric field in a pattern builds a throwaway string before it is appended. Formatting a plain date also always builds a local-midnight date-time, even when the pattern has no hours, minutes or seconds. I want both the date-time and the date formatting calls to produce exactly the same text as now, with fewer allocations and no needless date-time construction. That includes zero padding at every run length, negative years and invalid dates.

Today `formatDateTime` walks the pattern and appends each field. Every numeric field goes through `padded`, which formats with `QStringLiteral("%1").arg(value, width, 10, '0')`, or through `QString::number`, and `timePart` picks between the two. So each day, month, year, hour, minute, second and millisecond allocates a temporary `QString` that is then copied into `out`. `out` itself starts empty and grows as it goes. `formatDate` wraps the date in `QDateTime(value, QTime(0, 0))` and calls `formatDateTime`. Building a local date-time probably involves time-zone work, and for a pattern like "dd.mm.yyyy" that cost buys nothing.

For the numbers, I'll append digits straight into `out`. The routine writes the digits of a non-negative int into a small stack buffer in reverse, pads with '0' up to the width, then appends them in order. An int needs at most ten digits, so a twelve-slot buffer is enough. Widths of 1 stand in for the old `QString::number` cases, because a one-digit minimum with no padding is the same thing. Negative values are the awkward case. `arg` with zero fill produces things like "-044" for year -44 at width 4, and "-44" for `yy`, since -44 % 100 stays -44. I won't reimplement that sign handling. For a value below zero I keep the `arg` call exactly as it is. That happens for years before year 1 and for the fields of an invalid time, which `QTime` reports as -1, so the slow path costs nothing in practice.

For the time, I'll move the loop into a template that takes the date plus a callable giving the time. It asks for the time lazily and caches it in a `std::optional<QTime>`, so the time is computed at most once. `formatDateTime` passes a lambda that returns `value.time()`. `formatDate` passes one that builds the midnight `QDateTime` and takes its time, which is the same value the current code feeds in. Passing a plain `QTime` would not avoid the construction, and `std::function` would add indirection for nothing, hence the template parameter. The date is now passed directly rather than read back from the `QDateTime`. For an invalid `QDate`, the old wrapped date-time also returns that invalid date, so the output should not change. I'll keep the template inside the anonymous namespace next to the other helpers, and only the public functions stay outside. I'll also reserve a bit more than the pattern length in `out` to cut regrowth.

I'll check each call site carefully. For the minutes-versus-month decision in the `m` branch, the month path must still use the date and the minute path the lazy time. Hours, `n`, seconds and `z` must all go through the lazy accessor. `z` keeps the rule of an unpadded value below three letters and three digits otherwise. `yy` keeps `year % 100` at width 2, and longer runs keep width 4. `afterHour` handling is untouched.

The tests should pin the exact text across widths. They need single and double letters for day, month, hour, minute and second, `z` versus `zzz`, and `yy` versus `yyyy`, using one late value with two-digit fields and one early value (year 7, 00:05:00.004) where padding shows. They should cover the negative-year outputs "15.03.-044" and "-44", plus the existing long-run cases like "yyyyy" and "ddddd". For `formatDate` I need three checks: a pattern with a time part still yields midnight "00:00:00", a name pattern like "dd mmmm yyyy" still works without any time, and an invalid date formats the same through both entry points.

Nothing outside this file needs to change for this. The public signatures stay the same, so callers of `formatDate` and `formatDateTime` should be unaffected, though I'd still glance at any code that relied on `padded` or `timePart` elsewhere in this file.